Today, the way a recording's rows are completed lives inside the cumulative analysis pass. That covers the power rules, the energies since the start, the motor state and the carried operating point. Other consumers that need the same completed rows (exports, reports, single-row queries) cannot use it without running the pass or copying its logic. The pass also always reopens the recording to read its header, even when a window has already opened it. Row completion should be reusable on its own. The analysis should also be able to start from a recording that is already open, so every consumer gets identical row values.

Right now the header declares CompletedRow and RowElapsedTime. The implementation has three free helpers in an anonymous namespace. CompleteRowsPowers copies the raw values into the sample, computes RowPowers over a block and stores them, with the channels getting the held active powers. CompleteRowEnergies adds to an EnergyAccumulator and stores W·h and var·h. CompleteRowState classifies the motor state and carries the OperatingPoint. CumulativeAnalysis holds a RecordingRowReader plus scratch vectors read_ and powers_, and drives these helpers itself. AnalyseRow calls the same three helpers for one row. Since all of this is private to the pass, no other code can get the completed rows.

I am moving CompletedRow, RowElapsedTime and the completion logic into a separate analysis unit. A RowCompleter carries the motor data, operating point, energy sums and caller mode. A CompletedRowReader yields completed rows per row or per block. The pass then keeps a CompletedRowReader instead of the raw reader and its scratch buffers. AnalyseRow becomes a single-row RowCompleter that is seeded with the model's energy and operating point. It writes the energy and operating point back afterwards.

The second constructor takes a RecordingInfo, and opened_ marks that info_ was given, so that open() does not read the header again. I prefer a shared reader over copying the helpers, because results must stay the same everywhere. The per-block step ordering keeps its overlapping arithmetic. Edge cases: RowElapsedTime still returns 0 for a non-positive row count, and the energies count from the reader's first row, so a reader that starts after row 1 gives partial sums. Tests should check that block and single-row completion give identical samples, energies and states. They should also check that both constructors yield the same pass, and that AnalyseRow leaves model.Energy updated as before.